Files sent to or fetched from the FTP server do not arrive as the program wrote them. Transfers run in ASCII mode, so line endings change on the way: a saved monster file reaches the server with plain LF ends whatever the configured LineTerminator says, and backups come down with CR LF ends the server never stored. Servers that convert ASCII differently make it worse. Every file transfer should move the bytes exactly as they are, so the server holds what a local save would write and a backup holds what the server holds.

Today the monster editor's FTP test expects the uploaded monster2.txt to end each line with "\n", and its comment says this is because the transfer is ASCII and the server stores LF. That expectation encodes the conversion I want gone. Once files move in binary, the server keeps exactly what the save writes, so the expected lines should end with LineTerminator converted to Latin-1, for both the KING_PORING and DROPS rows. Other test files need the same shift. The account editor's expected remote files take LineTerminator too. The backup test stops adding CR LF and compares the raw server bytes. The transfer test checks that every RETR and STOR runs under TYPE I, while listings may still be ASCII. Probably the transfer code itself issues TYPE I before each file command; I still need to check where that happens.

The progress test in the same file has a weakness I want to fix while I am here. It polls with a QTimer every 20 ms and only records a value when the bar is visible and its Max is 1000. A quick upload can finish between ticks, and then no intermediate value gets seen and the test fails. I would rather listen to the bar's valueChanged signal directly. That catches every value the bar takes, and with it the timer and the QTimer include can go. I keep the Max check so the save's own row progress is ignored. The visibility check goes, since a value change is the event itself. The button-enabled scan stays in the same handler, so disabled buttons are still checked at each real progress step.

When the "some value strictly between 0 and 1000" assertion fails, printing only the size of the set says little. I will print the values themselves so a failure shows what the bar actually reported.